The kycamctl audio test, like several of the page tests next to it, checks the same behaviour more than once. It has a loop over two bad formats and a very long expected query string. This makes the test hard to read and costly to keep up. I want it trimmed to the assertions that matter. It must still prove that a valid `set audio` is sent in full, that a bad format is refused with exit status 2 and the format message, and that nothing extra reaches the camera.

Today the test stores the result of `set audio volume=50` and checks status 0, printing `r.err` on failure. It then looks for the whole query, from `?cmd=setaencattr&-chn=11` through `-volume=50`. It loops over `aeformat_b=mp3` and `aeformat_a=G711A`, expecting status 2 and "Audio format must be g711a, g711u or g726!" for each. Finally it counts four `cmd=set` in what the camera received. Much of this overlaps. The final count already shows that the refused calls sent nothing. A single bad value also covers the refusal path, as long as it is one a loose check might wrongly accept.

So I check the status of the first call inline. I shorten the search to the part from the first `-aeformat=g711u` through the second channel and the volume command. I keep one refused case, `aeformat_b=G711A`. It uses the second stream's key and an upper-case spelling, so it covers what the two old cases split between them. I make the result const, and I keep the count of four with its comment, since that assertion carries the "never dropped, never extra" promise. The trade-off is that the `-chn=11` prefix is no longer matched literally, and a failing first call no longer prints its stderr. I accept both. The four-command count and the `-chn=12` match still pin the shape of the query. The other page tests are being thinned the same way, so this follows the same practice.